Under a tight address-space limit, or when memory runs out, the library's parallel work can end the whole process. libgomp aborts when it cannot start a team thread or allocate a thread's task state. The work should instead run on the calling thread, or raise the library's usual out-of-memory exception, rather than killing the host application.

Right now ParallelFor only stays off OpenMP when there are fewer than two items or threads, and GeomCompare enters its two-thread region whenever the objects differ, more than one thread is available and the meshes are large. If the process cannot create a thread, for example because each thread's stack is refused under an address-space limit, libgomp ends the process. The optimiser's nestable progress lock has the same problem: the first time a thread libgomp did not start sets such a lock, libgomp allocates that thread's task state, and it aborts if the allocation fails. I plan to add a CanStartThread probe that starts and joins one std::thread and catches std::system_error. Callers then fall back to serial work, which is fine because the items' results do not depend on the threads.

PrepareThreadForOpenMP first probes with malloc, then throws CXMemoryException if that fails, and otherwise initialises, sets, unsets and destroys a nest lock, so the task state exists before it is really needed. The CSceneOptimizer constructor and the worker start-up call it, and the constructor must free m_pProgressLock if it throws. Tests should check that both paths fail cleanly and that serial results match parallel ones.